When Windows ends the session while the program is busy, the way it shuts down can hurt the data. A question such as "did the dunning letter print correctly?" could be closed by the system. That can count as an answer, and the answer writes. A purge that shows its progress could have its company closed under it while it still deletes rows. The session end should close a plain notice, leave a question with a real choice for the user to answer, wait for any run that shows progress, and then end the program. Startup tests should pin this down.

Today `frmMenu::QueryEndSession` marks the close as already checked, calls `close()` and returns true. Nothing in that path looks at what is on screen. A modal message, or a long run that keeps the event loop turning through a progress window, is torn down with the rest. That is fine for a one-button notice. It is wrong in two other cases. A question's Escape can map to an answer that writes, such as "Oui" for a letter printed. And a purge that yields between rows would go on deleting in a database that has just been closed.

I want a separate entry point for the system ending the session, `EndBySystem` on the menu, that does not end at once. It starts a 20 ms timer and reacts to what it finds each time. An active modal that is not an `frmMessage`, or a message with at most one button, is closed, and then the timer waits for its next tick. A message with a choice is left alone. While any visible `frmProgression` exists, found through `QApplication::allWidgets`, it keeps waiting. This covers both a hosted progress window and one shown on its own. Once nothing blocks, the timer deletes itself. If the menu is not already unloaded and `StopMailing` agrees, it calls `EndProgram`. I could instead close every modal right away, as the present close does, but that is exactly the Escape-writes problem. Polling keeps the decision in one place and lets the blocking call return normally before anything ends.

There are some edge cases. The program must not end while the question's own call is still on the stack. So after `ShowMessage` returns, the menu must still be loaded, and the end comes on a later tick. If the menu is already unloaded, or mailing refuses to stop, the timer is still deleted but nothing more happens. Progress windows are matched by type and visibility, so a hidden or destroyed one no longer blocks.

In the startup test file I need `ShowMessage.h`, `frmProgression.h`, `QElapsedTimer` and `QPushButton`. The first test sets a `ModalAnswers` handler that returns false and turns off required answers, so real dialogs run. It calls `EndBySystem` from a zero-delay single shot, then shows a "!#" notice. That notice should come back with 1, closed by the poll. It then shows a "?#" question with "-+&Oui;&Non". After 400 ms it records that a message is still showing and clicks the `cmd1` button. I expect the answer to be 2, the menu not to be unloaded right after the call returns, and `unloadCompany` to appear in the calls by the end.

The second test opens a progress window with `SetProgress("Purges", 10, 0)` and calls `EndBySystem`. It then spins the event loop for 1000 ms and checks the menu is not unloaded. Next it calls `FinProgress` and lets the window go out of scope. After another 300 ms of spinning the menu should be unloaded. If it is not, the test calls `MenuQuitter` itself so the run still finishes and the failure shows as a false expectation, not a hang. No message should have been shown.

Both tests go through `run` with "/DEBUG" and the company path, and expect exit code 0. This confirms that ending by the system still leaves through the normal shutdown.